An in-place write copies the new text from the tail of the page file back over the start. If someone edits that tail while the run is going, the edit is written over the start of the page, even though the tail is then cut away. That silently corrupts the page. The start should only ever receive the text this run wrote. Separately, when recovering an interrupted run whose pending state is "lost", a failed flush is reported as leaving the new text. It should report the old text.

In WriteInPlace the new text is appended to the page file at r.new_at. After the old text's checksum is checked again, CopyRange moves r.new_size bytes from file at r.new_at to offset 0. That region of the page file can be written by others. An edit made there between appending and copying therefore reaches the start, and the later cut only removes the tail. The checksum check covers the old text, not the appended copy. fresh->reread is the new page's own file, which only this run writes, so I copy from it at offset 0 instead. Anything edited meanwhile past the old end is then cut away with the tail and never put over the start. I would rather not re-sum the tail before copying, because a check still leaves a window between checking and copying. Reading from a source nobody else writes closes that window. I also need to confirm that fresh->reread is still open and holds exactly r.new_size bytes at this point.

In RecoverInterruptedRun, when the flush after the cut fails, the step is kInPlaceNotFlushedOld only for Pending::kUndo. A kLost run probably also ends with the old text kept, so it should be reported as Old as well. I'll pull the condition into a named bool so the ternary stays readable. I'll also tidy the checksum comment so the parenthetical about coarse times sits inside the sentence it qualifies.

Tests should pin down two things. First, writing into the page file's tail between the append and the copy leaves the start equal to the fresh text. Second, a flush failure while recovering a kLost run reports kInPlaceNotFlushedOld.